Several callers repeat the same work. They find the earliest and latest finite times of a call and pick the one farthest from an epoch, then check phase precision. They also test work-space sizes against half of the machine's memory. Each caller does this in its own slightly different way. Callers also need the memory budget itself as a number, not just a yes/no answer. Precision checks and messages must keep behaving exactly as they do now.

Today phasesPrecise takes first and last as two doubles. It treats first > last as "no times" and picks whichever end is farther from T, preferring first on a tie. Callers such as simulatedPhasesKept and add_rednoise build that range in their own loops. simulatedPhasesKept even repeats the farthest-from-zero choice by hand. workSpaceWithin folds the memory lookup and the comparison into one expression, so no caller can ask for the budget itself.

I'll move the span into a small value type in the guards header. It gets empty() and farthestFrom(T), and a timeSpan helper builds it while leaving out non-finite times. phasesPrecise then takes the span, so the empty test and the tie rule live in one place. I'll split out workSpaceBudget, which returns memory/2, or infinity when memory is not positive. workSpaceWithin then becomes bytes <= workSpaceBudget(), which gives the same results as before for any byte count that is not NaN. Tests should pin down several cases. An all-NaN or empty time set should give an empty span and pass. A tie should pick first. Negative times should still give the farthest point. The budget should be infinite where memory is unknown.